When I switch tabs with Ctrl+PageDown or Ctrl+PageUp, a screen reader announces the new tab's focused control and then also reads the first row of the explorer's file list, as if that row had the focus. Only the control that actually has the keyboard should be announced.

ExplorerEntryList is a QListView. It already overrides selectionChanged and keyPressEvent, but it does not override currentChanged, so it inherits QListView's behaviour. When a new listing loads, the current index moves to the first row. QListView's currentChanged then reports that row to accessibility as focused, even when the list does not have the keyboard, which happens after a tab switch that focuses the tab's first control. The reader hears a stray focus event after the real one.

I plan to override currentChanged. When hasFocus() is true, it calls QListView's version. Otherwise it skips over it to QAbstractItemView's version, which probably still does the bookkeeping for the current index, such as repainting and scrolling, without telling a screen reader about focus. That needs checking. I prefer this to suppressing the current-index move, because keyboard navigation still needs a current row once the list gains focus. The header needs the declaration added. A test should cycle every tab both ways, waiting for the explorer's off-thread listing to fill, and check that each switch moves focus exactly once, into the new content.